The plot checker has no test for what happens when its reads fail, and that path matters. A read can be refused when it is queued, or it can be queued and then finish with an error. In either case the check should still end rather than wait forever. The samples it could not read should show as not correct, and the file should not be reported as all correct. Please add a test that pins this down. Also, the test helper that writes sample plot files computes its nonces one at a time, which makes the checker tests slower than they need to be.

Today the checker tests only use real files and real reads, so the error branches in the checker's read handling are never run. Those are the branches where a read is refused at queue time, or completes with an error status. I want a test that forces both kinds of failure during an ordinary check and then looks at the finished entry. The entry should be marked finished and not all_correct. Every sample should be compared and not equal, and none should have read_done set.

To inject failures I will swap the platform's aio_read hook, g_sys_aio_read, declared through platform/sys_linux.h, for a stub. I still need to confirm that the checker queues its reads through that pointer rather than calling aio_read directly; otherwise the stub does nothing. The stub, failing_aio_read, counts calls. On every third call, starting with the first, it sets errno to EIO and returns -1, so the read is refused outright. On the other calls it points the request's aio_fildes at a descriptor opened on the test's own folder with O_DIRECTORY, then calls the real aio_read. The request queues fine, but reading a directory fails, so it comes back as a completion error. That gives both paths in one run without a fake for the completion side. The test saves the old hook and restores it as soon as the check returns, before any assertion can bail out. It then closes the folder descriptor.

The plot is written with write_plot using seed 9, and the test calls srand(9) before check. That way the checker draws the same nonce and scoop samples the helper chose with check_choose_samples. So the only reason for a mismatch is the injected failure, not missing data. With n of 24 samples over 256 nonces there are enough reads for both failure kinds to come up. The expectation that every sample is "compared and not equal" is deliberate. A failed read should count as a wrong sample, not as one still pending, which would leave the poll waiting forever.

write_plot currently hashes every wanted nonce serially, and plot_nonce is expensive. I will dedupe the nonces into a vector and split it across hardware_concurrency threads, with at least one. Each thread takes every tc-th nonce and keeps its own 262144-byte buffer. pwrite on a shared descriptor is fine from several threads because each scoop goes to its own offset. The one catch is ASSERT_EQ: inside a worker lambda it would only return from that lambda, not fail the test cleanly. So each thread counts short writes in an atomic, and I assert that the count is zero after the joins and the close. I should check that the file already includes <thread>, <atomic> and <algorithm> for std::max, and add them if not.

One edge case is the counter g_reads. It is global, so if another test in the same process used the stub, its phase would carry over. Each test runs in its own process, though, so starting at zero is reliable here. The ASSERT_GT on the folder descriptor guards against a failed open, which would otherwise make the "queued" reads fail for the wrong reason.

Beyond this file, the checker itself may need a look. A refused queue and a completion error should both end in compared set, equal cleared and read_done cleared, and the poll should count such samples as finished. If it does not, this test will show it.